An embedding host that wants a clean instance can today only decline the user's saved defaults through a question the instrument asks during its own construction. It should instead be able to reset an existing instance to what a user who never saved defaults would get: the product's own parameter defaults, no learnt MIDI controllers, and the factory settings.

At present the constructor calls loadUserDefaultsAtStart. That function asks the host through audioMasterVendorSpecific with kEmbedderQuestion and kUserDefaultsAtStart, and skips loadUserDefaults when the answer is kUserDefaultsDeclined. The host has to answer from inside our constructor, probably before it holds the instance, and it only gets that one chance. I want to turn this around. Construction always loads the user defaults, as Koralin's constructor will do by calling loadUserDefaults. The embedder then sends kEmbedderQuestion with a new value, handled in vendorSpecific, to ask for the factory state whenever it likes. Other instruments that call loadUserDefaultsAtStart still need a look.

The difficulty is that loadUserDefaults, which loads mappings from the chunk, probably overwrites each parameter's defaultValue and controllerKey, so the product's defaults are gone. I will record them in a productDefaults_ vector filled by defineParam, sized from parameterCount clamped at zero. The reset restores those defaults and clears every controllerKey to kNoController, with programs held while it writes. It also sets learnTarget_ to -1 so no pending learn survives, then calls loadFactorySettings. A test should save defaults with a changed default and a learnt controller, construct an instance, send the question, and check all three restorations and that it returns 1.